The host-callback source is formatted differently from the rest of the project. Its switch cases put the label and the return on one line. Some short function bodies sit on a single line, and one signature is wrapped at a different column. The plugin base class, the SDK header and the probe fixture have the same kind of drift. The request is to bring this file in line with the project's single formatting style, with no change in behaviour. The goal is a mechanical format check that passes cleanly, and reviews of later changes that show only real edits instead of whitespace noise.

Host::compute answers audioMaster opcodes in a switch. Most of its cases are written as `case X: return Y;` on one line. Some of them also run a statement first, such as copyBounded for the vendor and product strings. The longer cases, like audioMasterCanDo and the block that ends with `return 0;`, already put the body on its own lines. So the file mixes two styles inside one switch. Host::answer wraps its parameter list after `VstIntPtr value,`, but the line has room for `void* ptr` before the break. Host::EntryScope's destructor is a one-line body. None of this is a bug. The problem is that the file does not match what the formatter now produces, and the other sources share the same drift.

The cause is a formatter setting that allowed short case labels and short function bodies on a single line, probably together with a column limit. The style is being settled as: case labels never share a line with their body, function bodies are never collapsed onto one line, and wrapping fills lines up to the column limit. I am running the formatter over every affected file instead of hand-editing this one. A hand edit would drift again, and the SDK header's comment alignment and the fixture's dispatch switch need the same treatment anyway. I also choose not to keep the compact case style as an exception. The tool cannot keep it consistent, and it hides multi-statement cases like the copyBounded ones.

I have to watch that nothing moves semantically. Each case keeps its exact return value. audioMasterGetSampleRate still rounds sampleRate_ with std::lround. audioMasterPinConnected still returns 0 only for index 0 and 1. audioMasterTempoAt still returns 1200000. The trailing comments stay attached to their returns ("English", "replacing", "0 means connected", and the note on default). audioMasterBeginEdit and audioMasterEndEdit still fall through to audioMasterUpdateDisplay and return 1. In the EntryScope destructor, gEntryHost.store(previous_) remains the only statement. In the other files I check the same things: the fixture's effClose still deletes before returning 1, and the speakerAt arithmetic keeps its operator grouping.

The same formatter pass also has to cover the plugin base class's stub methods, the string-length enum comments in the SDK header, and the probe fixture's dispatch and exported functions. Otherwise the check would still fail on those files. Anything else the check flags probably needs the same run. The formatter configuration itself still needs a look, to confirm it encodes these choices so the result is stable.

No behavioural test should change. The existing host and fixture tests should pass untouched, and that is the real evidence that the work is purely cosmetic. What should pin the result down is the format check: running the formatter in check mode over the tree should report no differences. Running it a second time should leave every file unchanged, which shows the configuration and the committed sources agree.